The link drawing code takes the display measure as a bare int and compares it against magic numbers (1, 2, 3, 5). It also computes the series row as the measure minus one. This is fragile and unclear. The measure should be strongly typed, so that callers cannot pass nonsense and travel time or none cannot index a wrong series row.

Today ChooseLinkDrawMode and RampPenFor take an int displayMeasure. They treat 1 and 2 as density and speed, 3 as queue, and anything else as plain. LinkStrokePen reads link.Series(view.nDisplayMeasure - 1, ...). That silently ties the series row order to the menu numbering. Travel time (5 in the tests) only escapes the arithmetic because the coloured branch happens to exclude it. I'll switch the parameters to the DisplayMeasure enum and compare against kDensity, kSpeed and kQueue. A wrapping int alias would keep the implicit arithmetic, so I'm not using one.

Rather than casting the enum back and subtracting, I'll add SeriesMeasure. It maps density, speed and queue to kMeasureDensity, kMeasureSpeed and kMeasureQueue, and returns -1 for kNone and kTravelTime. The switch has no default, so a new enumerator draws a warning. ViewDrawOptions::nDisplayMeasure probably needs to become DisplayMeasure too, and I should still check its other users. The test tables move to D:: values. They should still pin down ramp reversal for speed, that selected or highlighted links are never coloured, and that travel time draws plainly.